Today the host always renders into float RGBA and reports CUDA as on whenever the test asks for it, with its own stream, whatever the plug-in declared. Real hosts honour the plug-in's clip preferences and only use CUDA, or a CUDA stream, when the plug-in says it supports them. The host should do the same, so plug-ins that render other depths or components, plain CPU plug-ins, and identity plug-ins are all exercised the way a real host would treat them.

Right now RenderArgs defaults outputDepth and outputComponents to float and RGBA, so every render happens in that format and the clip preferences never get a say. setGpuArgs takes the GpuApis flags as they come: CUDA on means CudaEnabled is set and the context's stream goes in CudaStream, even for a plug-in that never declared CUDA or streams. That is not what a real host does, and it hides bugs in plug-ins that rely on negotiation. I'll make the output format fields empty by default, meaning the clip preferences decide. When a test sets one, it still forces that format, so tests can keep checking refusals. The GPU choice comes from the plug-in's descriptor: CUDA only if it's declared, and the host stream only if streams are declared too. Otherwise the render runs on the CPU with images in host memory. OpenCL and Metal stay test switches that claim to be on no matter what was declared.

Something has to look at the describe properties and the flags to pick a path. The begin and end sequence calls need the same choice, so their arguments match. The output comment needs updating: pixels are converted from the rendered format, unwritten pixels are NaN in float and all ones in other depths, and an identity result gives back the named clip without rendering. Tests should cover a CPU-only plug-in receiving host memory, a CUDA plug-in without streams getting a null stream, and non-float preferences being honoured.